Today an edit the user makes in a bound control on a form only reaches the return as a bare "something changed". Listeners cannot tell which field of the return was edited, or through which binding. Forms bound to the return should have the return announce each user change with the affected field named, and code changes should carry no field. Anyone who shows the return should still hear every change exactly once, so their update cycle keeps running.

Right now TWijzigingsMelding swaps a lambda into the global WaardeGewijzigdMelder. That lambda stashes the binding number in nummer_ and calls aangifte_.Gewijzigd(). The object's own listener then reads the number, clears it back to 0 and calls GegevensWijzigingVerwerken. So the only thing that travels is a binding number, passed through a global hook and a member field. The return never learns which field was hit. The hook also leaves one melder for the whole toolkit, with the previous one restored in the destructor, which is fragile. What I want is this: a form bound to the return overrides WaardeGewijzigd and calls KondigAanViaAangifte. That function asks the return to turn the binding's address and number into a TAangifteWijziging through WijzigingVan, then announces it. Listening becomes a plain RAII wrapper, TAangifteLuistering, which takes any TLuisteraar and stops in its destructor.

The main window then listens with a lambda that passes w.Koppeling on to MeldGegevensWijziging. TfPersonalia, TfHistorie and THistorieDlg each gain the override. KopieerUitKantoor probably needs the form's TVarList so it can push values into the bound controls. The test has to pin down the address mapping. A byte inside each block must map to that block and its offset, including the first and last bytes of a block and record and slot offsets. A variable outside the return, or a null address, must map to Geen with the binding number still kept. Each announcement must be heard once.